Running a script in row groups has gaps in its tests. Nothing checks that the progress bar moves once per group, never goes backwards and finishes at its maximum, including when a failing group reruns row by row. Nothing checks that a row too large for one request is sent on its own while its neighbours stay grouped. Nothing checks that an error which ends the server's transaction stops a grouped run exactly as it stops a row-by-row run, with the same message. These cases need to be pinned down so grouped runs stay trustworthy.

The grouped-run tests record each run in an Outcome: the rows left in the target, the error flag, the message boxes, whether the error was shown, and the bar positions. Many tests check that a grouped run equals a row-by-row run by comparing whole Outcomes, and the defaulted operator== includes the bar. That worked while the bar was not being tested. But the bar moves once per group, so a grouped run and a single-row run can agree on everything else and still record different bar sequences. If I add bar assertions without changing equality, every grouped-versus-single comparison breaks, because the bar is exactly where the two runs are expected to differ.

So I am writing operator== by hand to compare rows, errorFlag, boxes and showErr, and to leave out bar. The comment on Outcome will say that equal outcomes may differ in the bar. I am not dropping the bar from Outcome, because the new tests read it directly. The other choice was to clear bar before each comparison. That would mean touching every existing test and would be easy to forget in new ones.

The bar test runs the default script with a group size of 4 and one Retry answer. With rows 1..4, 5..8 and 9..10 as groups and the second group failing at row 6, I expect the bar to jump after the first group, step row by row through the rerun, then jump again. I will also check a script failing at row 6 with group sizes 9 and 2, so both a large group and small groups are covered. The large-row test sets textType to "text" and puts a value of kRowGroupBytes characters into row 3. It expects row 3 to go alone, the rows around it to stay in groups, no error, and all 10 rows stored. For the transaction-ending error, row 3 gets 'abc' in a numeric column. The grouped outcome must equal the single one: only the 6|target|0 row remains, errorFlag is -1, and there is one box containing the message that the server has ended that part of the transaction. Without any answers, the bar stays at 1, where the group began.

The exact bar sequences depend on how the code under test reports progress, so I still need to check them against it rather than assume them. The fixture needs textType and the kRowGroupBytes constant. It is probably worth confirming that PrintTo still prints the bar, so that when a bar assertion fails, the output shows the difference.